The full-disk tests only cover a file saved by the editor itself. A window also saves the edited file when the user opens its preview page, and that route is never checked under a file-size limit. If the preview page's save cut the old file short, left a half-written new file behind, or failed without telling the user, nothing would catch it. I want the preview route held to the same promise as the editor: an existing file stays whole with its mode unchanged, a new file never appears half-written, and the user sees the cannot-create message once.

Today FullDiskEditedFile runs the child in edit-once mode with the file, the new size and the byte limit. It expects exactly one message, cannotCreateMessage(file). Then it checks that an old file still reads the same and keeps its st_mode, and it has a branch for the case where no file existed before. The child also needs a mode that opens the preview page on a window. In that mode the window saves first and then shows the page, and the child prints whatever modal boxes appeared. So the child takes a folder for the window, plus the same file, size and limit.

I can either write a separate test or extend the parameter struct. The test body is identical apart from the child arguments and the expected text, so I add a bool preview to EditedFileLimit. I pick the argument list from it, preview-once with folder.dir.path() first and then the usual edit-once list. The existing instances get an explicit false, which keeps them unchanged and makes the field visible at each call site.

The message differs in one way. The editor throws the message as is. The preview page shows it in its error box, which probably ends it with a full stop, so for preview I expect withFullStop(cannotCreateMessage(file)). Comparing the whole list, not just checking that it contains the message, also pins down that the user is told exactly once and not twice through both paths.

For cases, I don't repeat all four. PreviewCutInTheMiddle, with a 1 MiB old file, a 2 MiB new one and a 1 MiB limit, covers a write that fails partway while an old file exists. PreviewNewFileNeverAppears, with no old file, 1 MiB of new content and a 4096-byte limit, covers the case where no file existed before. NothingFits and OneByteShort test byte edges of the same write, which probably goes through the same save code either way, so I leave them out for now. The child exits without shutting the window down, so the side files don't interfere with the run. The name lambda still uses info.param.name, so the new names must stay valid gtest identifiers, and they are.